The command tests only cover the permission commands when nothing is held. Nothing checks what `get_permissions` and `answer_permission` do once real requests are waiting. I want a test that holds two requests and then checks several things. The list comes back in order with its details. Demo mode hides it. Malformed `answer_permission` calls are refused with exact messages and change nothing. A valid answer reaches the waiting request. A second answer to the same id reports false. The answered request leaves the list, and no event goes out. This is the path the pages use to approve tool calls, so regressions there matter.

Today the commands test file covers the permission commands only with nothing held. That test checks that a call with a mistyped decision is refused with an invalid-type message. It never puts a request into the permission state, so ordering, the detail text, demo hiding and the actual delivery of a decision all go untested from the command side. The listener, menu and hook tests are gaining the same kind of coverage, and the menu and hook tests need to place a request in the held state without going through a socket. I'll use a shared test helper for that. Each file then includes one support header rather than building its own copy. The helper returns a receiver that the test can poll with `try_receive`.

The test holds two requests under English UI text and then switches the language back. Each request gets an id and a hook payload: a Bash call running `ls`, and a Read. The Bash request is held first, but with a larger ordering argument than the Read, which gets 1. I expect `get_permissions` to put `p1-1` first. That probably means the list is ordered by that sequence value rather than by insertion, and I want the test to show it. The second entry's `detail` should be the command text `ls`. With `demo` set in settings, the list should come back as an empty array, because demo shows only sample requests. I'll clear `demo` afterwards so the rest of the test runs on the real state.

Then come the refusals. A missing `decision`, a null `decision`, an `allowAlways` without `index`, and a numeric `id` should each fail with the exact serde-style message. Pinning the text matters because the pages may surface it. After all four, `answeredIds` must still be empty, which shows that argument checking happens before any state is touched. A table of cases keeps this compact, and streaming the args into the failure message makes a mismatch easy to trace.

A deny for `p1-1` should return true. The held receiver should then yield a Deny decision with index 0 and no extra data. Answering the same id again with allow should succeed as a call but return false. The list should then hold only `p2-2`. The double answer is the edge case I care about most: the command must not deliver twice, and it must not fail noisily either. Finally, `f.lines()` should stay empty, because answering from a page is not supposed to broadcast a permissions event itself. Any re-listing is the pages' own job.

I'll put this in its own namespace block after the existing test, mirroring how the menu tests add theirs. I considered driving requests through the real listener instead. That belongs in the listener tests, and here it would only add threads and timing to what should be a direct check of command behaviour.